Opening a breakdown (".top") holds the matrix in memory twice, and saving or listing one first copies the engine's matrix into a separate form. On a big breakdown that is a lot of extra memory, and it can end in a memory error that need not happen. The breakdown should be read and written from where its rows already are. Separately, callers need the game field of a file exactly as stored, without the fallback to 5 for an invalid value.

Right now `AllomanyMentes` takes a `BontasAdatok`, which owns its own matrix. The save path and the command-line `Bontas` tool build it with `BontasAdatokbol`, which copies the engine's rows. On load, `MegnyitottAllomany` carries a `BontasAdatok` whose matrix `Sorok` fills row by row, and `BontasTelepites` then needs the matrix again. That is why the dialog keeps a special "not enough memory" text for loading. I am switching saving to a non-owning `BontasNezet` that points at the engine's matrix or at the optimised result, so nothing gets copied. Loading goes through `TopBetoltesBlokkba`, which returns the header (`BontasFejlec`) and a `MatrixBlokk` that are handed straight to the engine. The reader works in pieces of at most `DarabBajt` bytes, a whole number of rows each. It checks and widens each row and counts indices as it goes, which replaces the separate `SzamonkentEgyezik` pass. Past-draw rows stay uncounted.

Until installation succeeds, the engine keeps its previous breakdown. A failure to allocate the block must leave that breakdown in place. I am also splitting out `AllomanyJatekMezo`, so the raw stored game value is available, and `AllomanyJateka` keeps its fallback to 5. Tests should cover several things. A round trip must give identical rows and per-number counts. Rows narrower than the width must be zero-padded. A malformed row in a later piece must still refuse the file. A failed load must leave the engine unchanged.